The order control works out on its own how to show a cell being edited. Text wider than the cell shows its end, and the caret goes after the last character. Other controls that edit text in a cell need the same layout and caret placement. The behaviour should live in one shared place so every control clips and places the caret alike.

Right now CQOROrderCtrl::DrawCell measures the edited text with GetTextExtentPoint32 and compares the width to cell.Width(). If the text is wider, it draws with kOrderRightLine and puts the caret at cell.right. Otherwise it draws with kOrderLeftLine and puts the caret at cell.left plus the width. It then passes that point to SetCaretPos when the control has a window. This logic does not depend on the order control, and other editing cells probably need it too. So I am moving it into a common helper, declared in controls/common/edited_text.h. The helper draws the text and returns the caret point. The order-specific line constants can't go with it, so the call passes DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and the helper adds the left or right alignment itself. I still need to check that these flags match what kOrderLeftLine and kOrderRightLine held.

The edge cases stay as they are. Text exactly as wide as the cell counts as not wider, so it stays left-aligned with the caret at cell.right. Empty text puts the caret at cell.left. Tests should pin down both cases, plus overflow text, where the caret goes at cell.right and the end of the text shows.